The repr of rule objects can crash the interpreter. When an item among the keys has a `__repr__` that re-initialises the rule, the keys list is released while it is still being printed. The repr also hides an option set to an empty mask, treating it like an unset default. The repr should never crash, whatever the keys' `__repr__` does, and it should show every option that differs from its default, an empty mask included.

Today `rule_repr` reprs the keys first, using the pointer `exact_keys_of(self)` returns without holding a reference of its own. `PyObject_Repr` on a list calls each item's `__repr__`, which is arbitrary Python code. If that code calls `__init__` on the same rule, the object probably drops its old keys list, and the list repr then runs on freed memory. After that, the option getters run against an object whose state changed under the repr. To decide whether an option is shown, the code uses `PyObject_IsTrue`. That can also run Python code, and it treats an empty mask as a default because the mask is falsy.

I read the options first, because their getters run no Python code, so the object cannot change under them. I replace the truthiness test with exact checks: identity with `Py_None` or `Py_False`, or an exact empty tuple. Those are the real defaults. An empty mask then shows up, and no user `__bool__` or `__len__` runs. Next I take a strong reference to the keys list with `Ref::borrow` before calling `PyObject_Repr`, so a re-initialisation mid-repr cannot free it. The keys still have to lead the output, so I insert their repr at position 0 rather than appending it. The format "Name(keys, option=value, ...)" stays the same.

Tests should cover three cases. First, a key whose `__repr__` re-initialises the rule: the repr must not crash, and the output shows the old keys and the options as they were before. Second, an empty mask must appear in the output. Third, the default options must still be left out.